Finding a module's rows in a large table, such as the outlogic table, costs time in proportion to where the module sits. Every window walks the cursor from the first row and compares name, group and address as strings. Each window that needs faster look-ups keeps its own index, which it has to rebuild and keep current on every post, append and delete. Grids over big tables have a similar problem: they cannot map a visible row to a record without listing the deleted ones. The table itself should offer look-up by field values at a cost that does not depend on position. It should also map live rows to records and back, and let walks read fields from the raw bytes without building strings.

Today TTable only offers the cursor and scanRecords. scanRecords hands each live record's number and raw bytes to a callback, so callers decode the fields themselves with fieldOffset or fall back to FieldByName(...).AsString() on the cursor. BlockLocator is a case of this. It keeps byHost_ and keyOf_ keyed on groep and adres, fills them in one full pass in rebuild(), and patches them from the recordPosted, recordAppended and recordDeleted signals. Other windows probably repeat the same pattern. Each copy is one more place where the index can drift from the file.

I want the index to belong to the file and to be built once, in one pass. Every write keeps it current, so TTable only has to ask it. firstRecNoOf and recNosOf take a RecordKey. The index works with 0-based record indices, while recnos are 1-based, so I add one on the way out and subtract one on the way in. Both return 0 or an empty list when there is no file. liveRecNo, liveRowOf and liveRowsBefore give grids their row mapping without a list of deleted records. An unposted edit is not seen, and I document that. For walks I add a small FieldView that holds the offset, length and type. It reads an integer, with clamping to the int range, the text, the blank test and the trimmed bytes. For non-character types bytes also strips leading spaces, so byte equality matches AsString equality in Windows-1252. A FieldView for an unknown index reads blank. Looking one up by name throws DbfError, just as FieldByName does. BlockLocator then shrinks to a query through firstLineOf, and its signal wiring goes away.

Tests should check several things. firstRecNoOf must agree with a cursor walk for the first and the last module. The answers must stay right after a post, an append and a delete. liveRowOf must return -1 for deleted or out-of-range recnos. FieldView::bytes must equal AsString for numeric and character fields. The benchmarks change too: the three-field scan gains a cursor variant, and the module locate goes through the index.